Converting a tape to assembler is refused with the "needs .asm target" message whenever the working folder's name contains a dot (say, "jobs.1961"), even for a plain target like PROG. Only a dot in the name the operator typed should count as an extension.

Right now ConvertTapeToAssembler takes s.TargetPath, finds the last '.' with rfind, and refuses if what follows isn't ".asm". TargetPath evidently carries the working folder in front, so in a folder called "jobs.1961" every target without its own dot picks up ".1961" as its extension and is refused. The fix is to ignore any dot that falls inside the working folder's part of the path. I take the folder as FullPathOf(desk.WorkingFolder, "") (hence the tape_mounting include). If the target starts with that string, dots before its length don't count. Subfolders the operator typed stay in play, so "sub.d/PROG" is still judged by its last dot. I keep the prefix check rather than splitting on the filename because the operator may type folder names too.

If the target doesn't start with the folder string, I fall back to treating the whole path as typed, which keeps today's behaviour. The test needs a "jobs.1961" working folder and the target "jobs.1961/PROG". It should show the conversion completing, the only message being the "adding .asm" one, and PROG.asm written with 60 lines.